When the home directory's name contains bytes that are not valid UTF-8, the Documents and Desktop folders come out wrong. They point at a path with replacement characters in it, and that folder does not exist. Both folders should resolve to the real location under the actual home directory, with every byte of the home's name kept. The part under the home that Qt found should still be respected.

Today DocumentsFolder and DesktopFolder ask QStandardPaths::writableLocation for the folder, but only when HomeFromEnvironment says HOME is set and absolute. They turn the resulting QString straight into an fs::path with toStdString. Qt keeps paths as text, so a home whose name has non-UTF-8 bytes comes back with U+FFFD where those bytes were. toStdString then gives a UTF-8 string that names a nonexistent directory. Home() presumably keeps the real bytes, since the empty-result fallback uses Home() / "Documents" directly. Switching to QFile::encodeName alone does not fix this, because the bytes are already gone inside the QString.

My plan is to compare the found path with QDir::homePath(). If it is exactly the home, I return Home(). If it starts with the home followed by a slash, I take Home() and append the remainder, encoded with QFile::encodeName. Otherwise I encode the whole string, which also covers XDG dirs placed outside home. A home of "/" needs a guard, because "//" would never match and stripping would misbehave. That case falls through to plain encoding. I need QDir and QFile includes. A test should set HOME to a directory whose name holds invalid UTF-8 bytes. Whether the HOME-based Home() and Qt's homePath agree there still needs a check. The test should then assert that both folders equal Home() joined with the expected subfolder, byte for byte.